Opening the register ("Sissekanded...") or the standing orders ("Püsimaksed...") on a book that has no accounts yet shows the message "Palun sisestage enne oma kontod", but only after the window has started to appear. The user sees a half-drawn window behind the message, which then closes. The message should come first, with no window created at all. The register's Alt shortcuts also need fixing. Some of them, such as Alt+S on the payee label, are already used by the main menu ("Spikker"), so pressing them does not reliably reach the intended field.

Today the register only learns that there are no accounts inside the window. `RegisterEditor::Open` returns a failed outcome carrying the no-accounts text, and the window reports it while it is being shown, after the widget has been built and placed in the MDI area. `StandingOrdersWindow` probably goes the same route, since it is registered through the same `RegisterChild` mechanism and built on the register. I could suppress painting or hide the window until the check passes, but the window would still exist. Moving the check before construction is cleaner. I'll add a static `RegisterWindow::MayOpen(TDModule&)` that reads the accounts with `RegisterEditor::ReadAccounts(dm.QAccounts)`. If the list is empty, it calls `ErrorMsg` and returns false. A templated `Make<W>` then returns either `new W(dm)` or nullptr. Both registrations pass a factory lambda that uses it. That relies on `RegisterChild` accepting a factory and treating nullptr as "do not open", which still needs a check.

One edge case: when `dm.IBConn` is not open, `MayOpen` answers true and leaves the report to the window, as it does now, so nothing changes there. The message text now lives in one constant, `RegisterEditor::kNoAccounts`. `Open`, `AccountsChanged` and the early check can then never drift apart.

For the mnemonics I'm moving the accelerators to letters that probably don't collide with the main menu: "Pe&riood:", "Ko&nto:", "Ja&ota", and "Saa&ja:" in `PagesChange`. The tests that compare label texts need updating to match. A new test should delete all accounts, trigger both menu commands, and check three things: exactly the no-accounts message appears, no `RegisterWindow` widget exists at the moment the message is shown, and the MDI area stays empty.